The route-choice test expects the project path with hard-coded forward slashes. On a platform whose separator is not '/', such as Windows, it fails even though the code is right. The expectation should follow the platform's own path separator so the suite passes on every platform.

Right now the test checks that strProjectPath equals strResults followed by "/Sec5-2/600-Zv/600-Zv - Baseline Design". That only holds where the separator is '/'. The project segment probably comes from the mapping tables in backslash form and is converted with NativePath, so on Windows the backslashes would stay and the literal slashes in the expectation would be wrong. The fix is to build the expected suffix the same way, by passing the backslash form through NativePath from Paths.h. I could write a separate Windows literal under an #ifdef, but that duplicates the data and would drift. The other tests being ported use NativePath and NativeSeparator, so this stays consistent with them.

I leave the strDoe2Folder expectation of "/doe2/" alone. It already ends in a slash, and the trailing-separator rule only adds a separator when one is missing. The test should pin down that the results folder is joined directly to the converted project segment.